A server that trickles an answer's body one byte at a time never stays idle long enough for the transfer timeout to fire, so the request can hang almost indefinitely. Such answers should end in a stated failure within a bounded total time, and the misbehaviour tests should prove it.

Today the reader that collects an answer only guards its size. The transfer timeout (1.5 s in this test suite's setup) bounds the gap between bytes, not the whole answer, so a body that arrives slowly but steadily is accepted however long it takes. I am giving the reader an overall deadline, taken from a new `answerDeadline` in `RequestLimits`. When it fires, the reader drops the partial body, aborts the reply, and the failure is reported as a timeout. The raw test server also needs a trickle mode that writes one byte per tick.

For the misbehaviour table I add a row with a 200-byte trickled JSON body. It expects no success, the "Http Error" outcome, and one request, like the stall row. With the gap between bytes well under the transfer timeout, only the total deadline can end it. The full body would take about 20 s, so in `initTestCase` I set `answerDeadline` to 2 s. That keeps the test fast and leaves the deadline, not the gap timeout, as the thing under test.